The panel's frame-skip signal misses some visible changes. A save or delete error message can appear without the panel redrawing. A rename in an open preset browser, which keeps the row count, also goes unnoticed. The screen keeps showing stale text until something else changes. Any visible change should trigger a redraw.

UiStateSignal hashes the panel UI state, and a frame is skipped when the hash is unchanged. For the browser it takes browserOpen, browserScroll, browserHover and only popupItems.size(), so a rename that leaves the count alone hashes the same. saveMessage and deleteMessage are not hashed at all. I'll feed both message strings in through AddText. While the browser is open I'll also hash each row's label, isCategory and isFactory. I'll skip the rows when the browser is closed, because they aren't drawn then and hashing them would only cost time. presetIndex isn't displayed, so it stays out.

The test should pin down each gap. Setting either message must change the signal. Two open-browser states with one row each, "Kick" and "Snare", must give different signals at the same time value, so the caret blink can't mask the result.